When festival dates are loaded from a file, the trading calendar marks statutory holidays and customary breaks as closed. It misses the weekdays that are declared non-trading to make up a bridged holiday period. Those days are then treated as trading days, which is wrong. They should be marked closed too.

In addFestivalDates, every year parsed by parseFestivalDates is expanded into closed days. Right now that is the union of statutoryHolidayWeekdays and customaryBreakWeekdays, inserted into m_byRules. The year is then recorded in m_ruleYears. Days taken off as part of a make-up arrangement fall outside both categories, so the rule set never contains them. This is probably the gap: a year counts as rule-covered, yet its made-up closure weekdays stay open.

I'll add a third source, madeUpWeekdays(year, dates), and concatenate it into the same loop. I prefer this to folding the logic into either existing helper, because the category is distinct and keeping it separate keeps each helper testable. It also needs to be written, or checked if it already exists, so it returns weekdays only. Overlaps are harmless, since m_byRules probably deduplicates like a set, but that needs a check. A test should load a year with a bridged holiday and assert the made-up weekday is closed, while compensating weekend workdays are not counted.